The lighting panel's constructor and destructor manage the first-start logic themselves: preparing the user colour files now and again once the user data folder is created, then clearing that hook. Because this behaviour sits inside the panel, it cannot be tested without building a panel. The wanted outcome is that the behaviour lives with the rest of the user-file code, where a test can check that a first start writes the files once the folder appears.

Right now the CLightingPanel constructor calls PrepareUserFiles(files) and then registers a lambda with profiles::SetUserDataFolderCreatedHook that repeats the call when the folder is made. The destructor resets the hook with an empty function. So the panel has to include profiles/Paths.h, and the only way to exercise the first-start path is to build a whole panel with a window and KeyboardView. I'll move both halves into the lighting user-files code as a pair of functions: one that prepares the files and registers the hook, and one that clears the hook. The panel then just calls them and no longer needs Paths.h.

The test needs to set a documents folder that has no user data folder yet and check that no colour file exists after the first call. It should then call profiles::EnsureUserDataFolder and confirm that all four colour files hold the template and that usermodeCheck reads "1". After that it clears the hook and resets the documents folder so later tests start clean.